The orange guidance boxes that coach a new player, first to found a city, then to open it, move a unit and make a second settler, cannot be switched off. Experienced players have to keep seeing them until the early steps are done. The main menu should offer a way to turn the guidance off and back on during play. The score in the top-right corner is also labelled "Korvanescore" in both languages, which means nothing to players. It should read "Score" in English and "Puan" in Turkish. The "Ranking" hover text stays as it is.

At present this file draws the guidance as part of the main screen. `WriteGuidance` returns early unless the current civ is human, no panel screen is open and `ui.dialogCode` is 0. When `citiesFounded` is 0 it calls `WriteFirstCityGuide`, which only draws when the selected unit is a settler. When `citiesFounded` is 1 and `cityCount` is at least 1 it calls `WriteNextStepGuide`, which anchors a box to the first city, picks one of three texts and draws orange guide lines with `ThickLine`. Nothing in that chain asks whether the player wants guidance, so it cannot be turned off.

The toggle belongs in the main menu, so the menu code has to read and flip a guidance setting. Putting the flag here and exposing it would tie the menu to the main screen's internals. I would rather move all the guidance drawing into a module of its own: `WriteGuidance`, the two guide writers, `GuidanceBox`, `ThickLine`, `OwnsSettler` and the `kOrange` colour. That module owns the on/off state and offers a getter and a setter. Both the menu and this file include its header. The menu then gets a new item between Music and Help, its count goes from 7 to 8, and choosing it inverts the setting.

`kOrange` is used only by the guidance code, so it leaves with it. `kDarkRed` stays, because the unit popup and other text here probably still use it, and the guidance module needs its own dark red for the headings. Wherever this file still calls `WriteGuidance`, the call should now reach the moved function through the new header. The early-return checks on human civ, open panels and dialog code have to move unchanged, and the off switch is one more early return in front of them. I need to confirm that `WrappedLines`, `WriteText`, `CurrentUnitRecord`, `InsideMap` and the `game`/`ui` globals are reachable from the new module's includes.

The score label is a small fix in `WriteScore`. "Korvanescore" was the same string in both languages and is unclear to players. It becomes `Tr("Score", "Puan")`. The hover branch, which shows "Ranking" and the rank title when the pointer is near (984, 20), stays as it is.

There are a few edge cases. If guidance is switched off while a guide box is showing, the next redraw should simply not draw it, with no leftover state. Switching it back on mid-game should show whichever guide the current conditions call for, since the conditions are evaluated fresh each draw. I still need to decide whether the setting starts on, so new players keep the help, and whether it is saved with options or with the game; that needs a look at how music and options are persisted. The menu's layout constants also need checking, because an eighth plate has to fit the existing menu picture and hit areas.

Tests should pin down five things. With guidance on, the first-city box appears only for a selected settler of a human civ with no cities. With guidance off, nothing is drawn under the same state. Choosing the menu item twice restores the original setting. The score label should read "Score" and "Puan" in the two languages, with the ranking hover unchanged. The menu's new item count should also be checked so that every item index still triggers the right action.